The memory sheet shows a hundred channels, 00 to 99, but saving to a file keeps only 00 to 09. Loading a file fills only those ten channels and empties the rest. Whatever the operator types into 10 to 99 is lost when the window closes. Save and load should carry the whole sheet. Files written by older versions must still load, and a sheet that uses only the first ten channels should still save as the same ten-record file those versions read, so nobody's existing files or tools break.

Today the memory file header ties everything to ten channels. MemoryRecords is an array of MemoryFileChannels (10) records. formatMemoryFile writes every record, so it always writes ten. MemoryFileContents::complete() demands exactly 20 fields. The parser in the source stops at 2 × MemoryFileChannels fields, and findText only looks at the first ten channels. The sheet itself already has a hundred rows, so the file format is the only bottleneck.

I'll keep MemoryFileChannels at 10 as the size of the short file and add MemorySheetChannels at 100. MemoryRecords then becomes the full sheet. I could always write a hundred records, but older readers take only the first ten, and a sheet using just 00 to 09 would then produce a file that differs needlessly from what older versions wrote. So I'll add needsAllChannels, which is true when any record in 10 to 99 differs from an empty MemoryRecord. formatMemoryFile writes ten records when it is false and a hundred when it is true. That keeps old files byte-identical and means an older reader still gets the right first ten channels.

Parsing reads up to 200 fields. complete() becomes "at least 20", because a ten-record file is legitimate and any count up to 200 is fine beyond that. The code after the parse loop, which handles partial files, still needs a look under the new limit. The size cap in the source has to grow too, since a hundred channels of the longest texts at three bytes a character no longer fit the old cap. findText has to scan all hundred channels.

Tests should cover several cases. A sheet empty past 09 must format to exactly ten lines. Text in channel 10 or 99 alone must give a hundred lines. Ten-record and hundred-record files must both round-trip and count as complete, and a file with 19 fields must not.